The JSON device listing currently prefixes screen-capture application and window names with a "[App] " or "[Window] " tag. The kind of source already has its own place in the document. Names should carry only the real title, so that scripts reading the listing get clean, exact strings.

Right now the listing test expects the screen-capture entries' "name" fields to come out as "[App] player \ back\slash" and "[Window] player — \x01title". That means the JSON writer, or the code that builds these entries, bakes a human-facing tag into the name. Each entry already lives under "applications" or "windows" and has an id such as "sckit:app:7", so the tag adds nothing. It also forces consumers to strip a prefix before they can match a title. I want the name to be the bare title, with the kind given only by its own field or grouping.

The tag probably still helps in any human-readable listing. So I'd rather drop it only where the JSON is built than change the underlying source names. Whether the text output keeps its tag still needs a look. The test should pin exact names and keep the escaping cases, the backslashes, em dash and control character, so the escaping stays covered.